The benchmark tool can only time a single-folder scan, so we cannot see where the time goes in a whole mirror preview of a folder pair. Give it a second command that takes two folders and reports, separately, how long scanning both sides takes, how long planning takes, how long summing the trees takes, and how long freeing the plan takes.

Today the tool's main function accepts only "scan DIR", and the scan function times one scan of one root. When judging changes such as patching a run's trees in place of rescanning, I want to compare the cost of a full scan of both sides with the other phases of a preview. So I am adding a "phases" command that takes exactly two folder arguments. It scans both sides at once with std::async, because that is how a preview would overlap them. It then times Planner::plan in mirror mode on the moved trees, then TreeTotals::of on the plan's left and right trees, and then resetting the plan to an empty SyncPlan. That last timing shows what tearing down large trees costs.

Each phase is wrapped in the existing seconds helper, and the results go out on one printf line so runs are easy to compare. I need to include Planner/Planner.h and <future>. Both scans share one Scanner, so I have to check that scan is safe to call from two threads at once. The usage text still lists only scan, so that may need updating as well.